When the game folder is writable but saving a game file there fails (a full disk, for example), the file quietly goes to the per-user data folder. On the next start it is still read from the game folder, so the player gets the old stale copy and the new settings seem lost. Nothing tells the player that the write failed or was redirected. The game should read back whichever copy was written last and warn when a write fails in the game folder or fails everywhere. It should also ignore a data-folder entry that is not a regular file.

Today `GameFileForReading` returns the plain local name whenever `GameFolderWritable()` is true. It consults the data folder only when the game folder is read-only, and then only checks `access(..., F_OK)`. `WriteGameFile` tries `ReplaceFile` in the game folder and falls back to `GameDataFolder(FolderCreation::Yes)` without a word. Those two rules disagree in one case: the folder is writable, but the write fails there. The data copy is then the current one, yet reads keep returning the local file. Writability alone can't tell me where the last write landed.

I'd rather not record where each file went. I'll decide at read time from what is on disk. If no data folder exists, or the data entry is missing or not a regular file, I read the local file. If the local file is missing or not regular, or the game folder is not writable, I read the data copy. Otherwise both exist and I compare `st_mtim`, seconds first and then nanoseconds. Timestamps can be as coarse as the kernel tick, so a tie must go to the data copy: it is only written after the game folder failed. Only a strictly newer local file wins. I use `stat` plus `S_ISREG` rather than `access`, so a directory or fifo in the data folder is never picked.

For writing, I'll `Warn` with `strerror(errno)` when the game-folder write fails. I'll warn again when the fallback succeeded after such a failure, and when no write succeeded anywhere. This probably relies on `ReplaceFile` leaving `errno` meaningful, which still needs a look. The test should make the game-folder write fail while the folder stays writable; a directory in the temporary file's place should do it. It should check the warning on stderr and confirm that reading returns the newly written settings, not the stale local ones.